The project is splitting the old catch-all `zq` namespace, along with `zqed`, `zqdesign` and `uikit`, into namespaces that match the library each symbol lives in. Those are `zqengine`, `zqgrid`, `zqgridedit`, `zqeditors` and `uikitcmds`. The grid-actions editing test fixture still sits in `zq` and calls manager, cell-class, grid and host-factory functions unqualified through that namespace. It also names `uikit` and `zqed` types. Once the symbols move, it no longer builds. The fixture needs to compile again and set up and tear down the same state it does now.

Today `EditingGridTest` lives inside `namespace zq` and leans on that to reach `ResetManagerForTesting`, `RegisterCellClasses`, `GetManager`, `SetEditorHostFactory`, `SetCommentHostFactory`, `TZQSheet` and `TZQGrid` without qualification. It names `uikit::ActionUpdater`, `uikit::TActionList`, `zqed::RegisterZQEditors` and `zqed::InstallGridEditing` explicitly. The sibling fixtures (`GridEditingFixture`, `GridActionFixture`, the styler designer test) are moving to the new namespaces together with it. In the new layout, the manager, cell classes and sheet belong to `zqengine`. The grid and the host-factory setters belong to `zqgrid`. Editor registration goes to `zqeditors`, grid editing installation to `zqgridedit`, and the action list and updater to `uikitcmds`.

Once `zq` no longer holds those symbols, there is nothing useful left in that namespace for this fixture. So I'll put it in `zqactions`, which is probably where the action tests belong now, and qualify every call explicitly. I could add using-directives instead, as the styler test does with `zqdesigners` and `zqdesigner_actions`. But the grid fixtures already qualify each name, and explicit prefixes make it plain which library each setup step touches. Any test files that use `zq::EditingGridTest` or rely on being inside `zq` will need to move to `zqactions` too; that still needs a look.

The behaviour must stay the same. SetUp still sets the backstop interval to 0 and resets the manager. It then registers cell classes and editors, installs grid editing, and sizes the sheet to 6 columns and `rows_` rows. The grid is resized to 420 by 240 and shown, and the test asserts that its window becomes active. TearDown still resets the grid, flushes deferred deletes, clears both host factories and resets the manager. The existing tests built on this fixture compiling and passing unchanged is the check that matters here.